Station's run-time state (the store timer switch, the convert and backup stop requests, the current media label, the auto-process choice) and its setup data are public fields on the object. The store cycle, the scan control, the status refresh and the tests all read and write them directly. Nothing separates a passing read from a deliberate edit, and any writer can forget to tell listeners. We want that state grouped behind one run-time task interface and one setup interface, with edits to setup made explicitly. The store cycle and its tests should go through these interfaces and behave exactly as they do now.

Right now StoreCycle reaches straight into Station. It sets StoreFileTimerEnabled to true in its constructor. followEnabledFlag reads that flag to start or stop StoreFileTimer, and it does nothing while m_ticking is set. StoreFileTimerTimer clears the flag for the length of a tick. Its Reenable guard sets the flag again, restarts the timer and calls m_station.notify(). runTick clears ConvertStop and BackupStop and runs the convert pass. If BackupStop was raised during the convert pass, it returns after RefreshStatus. Otherwise it sets MediaLabel from the backup directory's volume, and it runs the backup only when the directory is not DriveDisabled, ui.AutoProcess1Checked is true and a backup callback exists. The tests poke at all of these fields the same way, including the ui struct's checkbox mirror.

The trouble is that this shared state has no owner. A write to StoreFileTimerEnabled means nothing to StoreCycle until someone calls notify(), and that call is scattered: the Reenable guard does it, and the tests and the scan view do it too. Setup data like SetupInfo.Directories is just as open, so a status refresh and a test that flips StationMode look the same. I'm moving the run-time flags behind the station's task() object with named getters and setters. Setup will be read through setup() and changed through editSetup(), so that edits are visible as edits. AutoProcess1 becomes task state rather than something read off the UI mirror, which decouples the cycle from the form.

I could have kept the fields and only added accessors to Station itself. That would flatten two kinds of state together again and leave no clear place to hang change reporting. Keeping the ui.AutoProcess1Checked read would leave the cycle depending on widget state.

The Reenable guard needs care. Its explicit notify() is only redundant if setting the timer flag through the task object already tells stateChanged listeners. I need to check how the task setters report changes before I drop that call. If I drop it wrongly, the scan fixture's "timer on/off" tracking would miss the re-enable at the end of a tick. The tests still call station.notify() after setStoreFileTimerEnabled(false), so I'll keep them that way until I've confirmed the setters' behaviour. The guard must still run on every exit from runTick, including the early return when BackupStop is set, and m_ticking must still keep followEnabledFlag from restarting the timer mid-tick. The interval logic is unchanged: the first tick switches from FirstInterval to CycleInterval, and MorePending puts it back to FirstInterval.

Everything that touched these fields has to move with this. That means StoreCycle, the scan fixture (which sets the scan directory, toggles the timer, and checks the stop flags and the scan image path), the status tests (which read FreeSpace and TotalSpace and change StationMode and the drive directories), and probably the main window's status view and the scan control, which set the timer and the stop flags. Reads of setup go through setup(). Test writes to setup go through editSetup().

The StoreCycle tests should pin behaviour, not structure. The timer should start at 10000 ms and move to 25000 ms after a tick. The stop flags should be cleared before the convert pass, so the page still gets stored. The timer should be off and the media label "DISC0042" while the backup runs. The sequence should be refresh, backup, refresh when the backup is allowed, and just the two refreshes when AutoProcess1 is off or the backup slot is DriveDisabled. A BackupStop raised during refresh should end the tick before the backup. A tick should switch the timer back on even if it found it switched off.